Several functions in this header still have French names: MettreClicDroit, EnleverClicDroit and CreerRacourci (the last also misspelled). The rest of the API is English and the comments are English too. A reader has to translate these names to know what they do. They should get plain English names, and what they do must not change.

This header declares the right-click verb helpers and the desktop launcher helper. Three of them still carry French names. MettreClicDroit writes the encode and play verbs for one extension. EnleverClicDroit removes them again, along with whatever they leave empty. CreerRacourci writes a ".desktop" launcher. The comments beside them, and most of the neighbouring names, are in English, so these stand out. A matching rename is under way in the startup helpers: ChoisirLangue becomes ChooseLanguage and EffacerAssociations becomes RemoveAssociations. I'll follow the same pattern here: AddRightClick, RemoveRightClick and CreateShortcut.

This is a pure rename. Parameters, the defaulted error pointer and the doc comments stay as they are. Only the continuation lines get re-wrapped to fit the new name lengths. The definitions in the implementation file need the same names. So do the callers I know of: InstallVideoVerbs, RemoveVideoVerbs and CreateDesktopLauncher. I still need to search the project, tests included, for any other use of the old names, because a missed one shows up only as a compile or link error. There is no behaviour to pin down with a new test. The existing tests for installing and removing verbs and for creating the launcher should build against the new names and pass unchanged.